When a host project restores the plug-in, it brings back whatever design file path the project stored. The Save button, and the "save your changes" answer before replacing a design, then write straight to that path without asking. A project can name any file the user can write, such as a text file or a relative path, and a save quietly overwrites it. Save should write in place only when the restored path is absolute and either holds a design or does not exist yet. Otherwise it should ask where to save.

Right now both SaveDesignFromUI and AnswerReplacementQuestion check only whether mCurrentDesignPath is non-empty before calling SaveDesign on it. FinishStateRestore copies that path straight from the restored state. So a path that arrives in a host's project is trusted exactly as much as one the user just picked in a dialog. The underlying problem is that nothing remembers where the path came from. Paths set by OpenDesignFile or SaveDesign were confirmed by the user or by a successful read. A restored path was not.

I'll add a member flag that FinishStateRestore sets whenever it restores a non-empty path. OpenDesignFile, SaveDesign and NewDesign clear it. A single const helper, PathToSaveWithoutAsking, decides for both callers so they can't drift apart. For an unflagged path it returns the path unchanged. For a restored path it returns empty if the path is not absolute. It returns the path if symlink_status says nothing is there, or if ReadDesignFile succeeds on it. Otherwise it returns empty, and the caller falls back to PromptForSaveDesignAs. I use symlink_status with an error_code rather than exists() so that nothing throws and a dangling link doesn't count as an empty spot. I'd rather check the contents of the file than its extension, because a non-design file can still end in the design extension. A relative path is refused because it would resolve against whatever the host's working directory happens to be. Factory presets keep their existing early handling.

The test loops over four cases: a text file, a relative path, a real design, and an absent absolute path. For each one it checks whether a dialog appears, and that the text file's contents survive the save attempt. When the user then explicitly picks the text file in the dialog, the save should overwrite it. That confirms the rule applies only to restored paths and never to the user's choice. The absent path should end up created.